When a jukebox database build stops before its final rename, its temporary file stays in the database folder. Each later build reserves a new one beside it, so the orphans pile up and waste disk space. Builds should clear those leftovers first.

Right now TjukeboxDB::Build creates the target folder and reserves a temporary file named after the database with a ".XXXXXX.tmp" suffix. It turns off auto-removal so the file survives until the rename. If the process dies before the rename, nothing ever deletes that file. The tagger settings loader and the jukebox list loader have the same gap, and they are getting the same treatment. So I want one shared helper in the file-names module. It builds the temporary template and removes stale temporaries matching a list of base names. That keeps the pattern the cleanup looks for in step with the pattern the writers use.

Right after Build creates the target folder, I call the cleanup on the target's folder with just the database's file name. That way it only touches temporaries of this file and leaves other files' temporaries alone. The cleanup has to run before the new reservation, or it could delete the file we just reserved. If another build is running at the same moment, its temporary could be swept away. That case probably needs a look.

A test should leave a stale temporary beside the database, run a build, and check two things: the stale file is gone, and an unrelated ".tmp" file is still there.